The image placement code in PrintQTBackend::imageTarget repeats the same arithmetic twice, once for horizontal alignment and once for vertical. The two copies can drift apart when someone fixes or tweaks one axis and forgets the other. The horizontal and vertical placement should follow one shared rule so that both axes always behave the same, with no change to where images land on the page.

Right now imageTarget computes the width and height, then runs two parallel switches. One goes over item.align (ALIGN_LEFT, ALIGN_CENTER, ALIGN_RIGHT) against box.left and box.right. The other goes over item.valign (VALIGN_TOP, VALIGN_MIDDLE, VALIGN_BOTTOM) against box.top and box.bottom. Each case does the same thing. The near edge puts the extent at near to near+size. The middle case centres on the midpoint with size/2 on each side. The far edge puts it at far−size to far. A value that matches no case leaves both coordinates at 0, so the extent is empty. I want one local lambda that takes the alignment value, the near and far edges, the size and the two outputs, and then call it once per axis. A lambda keeps the rule inside the function. A free helper would be more visible, but nothing else needs it. I make it match on 0, 1 and 2, so it can serve both enum types without a template or a cast per axis.

That choice only works if the enums really map near, middle and far to 0, 1 and 2, in that order. I still need to check the declarations of ALIGN_* and VALIGN_* before relying on it, and I will write that assumption down in a comment. The fallback for unknown values has to stay the same, which is an empty extent at 0. A test should pin all nine align/valign combinations to the exact rectangles the old switches gave, odd sizes included, because size/2 truncates. It should also check that an out-of-range value still yields a zero-width or zero-height rect.